Choosing another client in the register starts the new project without asking about work other forms hold and have not saved, so that work is silently lost. Choosing the current project again also wipes the forms' state. The main window also keeps showing the previous project's room and object. Another project should ask before dropping unsaved work. Choosing the same project again should keep everything.

Today the header only lists the unsaved-work questions. The main window's mayEnd walks them itself with Dialogs::ask, Yes and No. The register's SpeedButton1Click asks nothing of the kind before it makes the chosen folder current, and it calls projectStarted unconditionally, even when the folder is the one already current. I want one helper beside unsavedWorkQuestions that asks over an owner widget and stops at the first No. Then mayEnd and the register share the same rule instead of copying the loop. The register uses it before creating tables, so No leaves the previous project in place just as Cancel on the saved-project prompt does.

The comment on ProjectStart has to be rewritten too. It covers forms that live for the run, including the main window, which now registers to clear its room and object labels. It also says that the same project chosen again starts nothing. "Same" must mean the cleaned path matches and the folder was not made again, so the register compares against a stored folder identity. A test should show the same folder keeps form state, a remade or other folder triggers the let-go, and No aborts.